Every Modbus request stores the handle's framing again, even though the open already set it and it almost never changes. The serial reader thread reads that field for every byte it receives. Each transaction should leave the field alone unless the framing really differs.

Today transact stores h->framing on every request. It chooses FRAMING_ASCII when the link kind is LINK_MODBUS_ASCII and FRAMING_RTU otherwise. The gateway paths do the same with FRAMING_GATEWAY. The reader thread consults that field for every incoming byte, so an unconditional write on each request is churn on a value shared with that thread. The open already set it, so in practice the value only changes if something else switched it. I will compute the wanted framing into a local and store it only when h->framing differs. That is cheaper than adding a lock, and it keeps the reader's view steady in the common case. The field's declaration still needs a look to confirm it suits this cross-thread use.

The gateway command_send and GatewaySelectRoute get the same compare-before-write treatment. On the test side, the late-reply test probably needs a pause after the late reply goes out. The reader hands bytes to the framer only after the line has been quiet for its interval (8 ms at 38400 baud). The test should still pin down that a late reply is never taken for the next request.